The Windows backends still hand consumers the raw SetupAPI device tree. Linux, the simulator and the registry tests now consume controller discovery instead. Windows should offer the same controller-discovery seam, running discovery over its device tree, so every platform presents consumers with one shape.

Today the Windows backend sets backends_.deviceTree straight to win32DeviceTree(). Everything else has moved to a discovery interface. The Linux backend fills backends_.discovery with a SysfsControllerDiscovery. The simulator exposes a platform::ControllerDiscovery backed by a DeviceTreeDiscovery. DeviceRegistry is now built from a discovery rather than a tree. So Windows has to populate backends_.discovery too. Windows has no native discovery of its own. The generic DeviceTreeDiscovery already wraps any device tree, which is exactly what the tests and simulator do, so I reuse it over win32DeviceTree() rather than write a Win32-specific class.

It becomes a member, discovery_, constructed from the tree, and backends_.discovery points at it. Declaration order does not matter here. The member has to be initialised before the constructor body takes its address, and every member is initialised before the constructor body runs, so that holds. The header comment gets updated to say discovery runs over the device tree. Tests should confirm that a registry built on Windows backends still scans the system's interfaces through discovery. The existing Win32DeviceTree test already does this by wrapping the tree in a DeviceTreeDiscovery.